The preferences hold no choice for how computed areas are rounded or totalled, whether a registered-area class applies, whether tsubo appears beside square metres, or whether the drawing's area table gets net lines and a closing block. Users need these choices, and they must persist between sessions.

Right now the Preferences struct carries display and output choices such as showPreview, the window geometry and drawingOutput, but nothing about how figures are rounded or summed. The new summary window takes its rules from the preferences, so the choices have to live here. I am storing the rounding and summing rules as strings named the way the calculation names them ("half-up", "down", "up"; "stored", "shown"). That matches how drawingOutput is kept, and the settings store can write the value as plain text. An enum would need a translation step on every save and load. Defaults have to keep today's results: half-up rounding, summing the stored values, no registered class, no tsubo, and no summary block in the area table.

The settings save and load code needs five new keys. The test should check that a save writes sixteen keys in total, including Rounding, SumRule, Registered, ShowTsubo and AreaTableSummary, and that a save followed by a load gives back "up" and true. Unknown strings read from old settings probably need a fallback in the loading code, and I should check that.